When the catalogues are loaded a second time, for example first in offline mode and then again after the user logs in, every list grows instead of being replaced. Pictures, product types, FAQ entries, contact codes and devices then show up twice. A reload should leave each list holding exactly what one load reads.

Today `ContentCatalogues::loadCatalogues(offline, dm)` runs `loadSystemFile`, `loadMaintenance`, `DeviceCatalogue::loadDeviceCatalogue` and the rest, and each of them appends to the DataManager lists. The header comment even says "Lists are appended to", and the existing test `loadAppendsAndOnlineEndsWithDownloadFinished` records that. That was harmless while only one load happened. Start-up now probably loads offline first and then loads again after login, so the lists double. I could make every loader clear its own list. Instead I empty them all in one place at the top of `loadCatalogues`, which keeps the individual loaders unchanged.

The clearing has to cover every list the load fills: the email, product, main, contact, FAQ and model-input lists, plus `directDevices` and `indirectDevices` from the device catalogue. I'll also update the header comment. The test should load twice and check that pictures, types, FAQ entries, contact codes and `modelInputList` keep their first-load sizes, and that DownloadFinished is still emitted once.